The setup code that copies the secret defaults out of the root-only defaults file into the shared settings folder handles its four settings (the SQL password, the third-party password, the admin password and the cipher key) as bare name strings. It looks them all up under the single product key. Elsewhere in the project, settings are being moved from ad hoc registry-name strings to named settings, each of which knows its own name and key path. This code should follow the same model, so the list of secrets, their lookup and their error messages can't drift from how the rest of the project names and reads them.

Today writeSecretDefaults walks SecretSettingNames, a QStringList defined in this file and declared extern in the header. For each name it scans the parsed file keys for a LocalMachine key whose path matches ProductKey, keeping the last text value with that name. An empty result is an error. It then makes the settings folder and calls readProductValue and writeProductValue by name, skipping any value that is already set. Every secret is therefore assumed to live under ProductKey, and the name strings are repeated by hand elsewhere, for example in the first-account messages and in the upgrade check. Those other places are moving to Settings::text, Settings::name and similar calls on Setting values, so this file is one of the last holdouts on the old modReg helpers.

I'll replace the string list with an array of Setting values in the header, SecretSettings, made inline constexpr so it no longer needs a definition here. Then I'll drop the modReg include. For each secret, the name comes from Settings::name and the key path from Settings::keyPath(secret), instead of one fixed ProductKey. I'm choosing per-setting key paths over keeping ProductKey because the setting itself is the authority, and the header has to pull in Settings.h for SecretSettings anyway. The found list holds the Setting rather than its name. Existing values are checked with Settings::text, writes go through Settings::write, and the error text rebuilds the name via Settings::name. The comparisons stay case-insensitive, the last match still wins, and an empty value is still an error.

If the four secrets' key paths all resolve to the old product key, a test should show the behaviour is unchanged. Values already present are not overwritten. A missing value reports the setting's name. The written-setting failure message names the right setting. It is probably worth checking that a Defaults.reg value under a different key path than the setting's own is ignored.